The operator trace tests still require that a foreach keeps going when its body changes the collection: erasing the current element, erasing one not yet visited, or adding one behind. Operators no longer promise this. The tests and the file's header comment should cover only what is promised: exact trace texts and levels, the order of the change idiom's two steps, and a disabled level formatting nothing.

Right now ForeachGoesOnWhenTheBodyChangesTheCollection fills bag.items with keys 1 through 5. Its body erases the current key, erases 3 while visiting 2, and sets 9 while visiting 4. It then expects the visits 1, 2, 4, 5, 9 and an empty collection at the end. That pins down one particular way of iterating a live container: skip what was erased ahead, pick up what was inserted behind. The header comment also lists this as one of the things the file checks. Once foreach is no longer meant to tolerate a body that changes the collection, the test either fails or locks in a detail nobody wants to keep, so I am deleting it and taking that clause out of the comment.

I could rewrite it instead to assert some other behavior, such as iterating a snapshot. But that would invent a new contract, and the visiting order of a mutated container is not what this file is about. Its subject is the trace text. ForeachCountsThenFlattensEachElementOfCollectionsAndLists stays, and it still pins the counting and per-element flattening lines for foreach. Any caller that changes a collection inside a foreach body probably still needs a look.